The check that refuses a RAID analysis when two member paths are the same storage under different names (a hard link, a loop device over its image, a disk and its partition) can only be reached inside the analysis run. Other code and tests should be able to run this check directly.

Today `RepeatedMember` sits in the anonymous namespace of the analysis source. `RunRaidAnalysis` calls it on the member paths and refuses with `RaidRefusal::MemberRepeated` before anything is created. It gets each path's `IdentifyStorage` identity, then for each later path compares it against every earlier one with `SameStorage`. It returns the first match as (earlier, later), or nullopt. Nothing outside that file can ask the question, so a caller cannot check the members on its own. Tests also cannot exercise the check without running a whole analysis.

I will close the anonymous namespace before this function so that `MemberPaths` stays internal. I will rename the function `RepeatedRaidMember` so a bare name doesn't leak into the header, declare it there, and add `<utility>` for `std::pair`. The call in `RunRaidAnalysis` then uses the new name. Tests should pin down several cases: nullopt for distinct files and for fewer than two paths, a hard-linked pair reported in (earlier, later) order, and the first repeated pair being the one reported when there are several.